The fallback that reads the keyboard layout from /etc/default/keyboard cannot be tested, because the path is hard-wired. Tests need to feed their own settings text and check the layout, variant and options read from it, without touching the real system file.

Today systemKeyboardLayoutNames() first uses the XKB_DEFAULT_* variables when XKB_DEFAULT_LAYOUT is set. Otherwise it opens the fixed KEYBOARD_DEFAULTS_FILE constant and parses the XKBMODEL, XKBLAYOUT, XKBVARIANT and XKBOPTIONS shell assignments, falling back to US. Tests pin the layout through the environment, so the file path is never exercised, and tests cannot fake the machine's /etc/default/keyboard. I'll give the function a path parameter that defaults to "/etc/default/keyboard". That keeps existing callers unchanged, and the constant can go. An environment override or a global hook would add more machinery than one argument does.

The test must unset XKB_DEFAULT_LAYOUT and restore "us" afterwards, even if an assertion fails. It writes a temporary file into the build directory and covers several cases. One has quoted values where only the first of "de,us" and "nodeadkeys," counts. Others are an unquoted layout next to unrelated lines, a file with no layout, and an empty file. A missing file must also still give "us".